The file-operation questions, messages, buttons and progress window are always in Japanese, and Qt's own dialogs are forced into Japanese too. Users with other system languages should see these texts in their own language, so the application needs to follow the user's locale.

Right now this header promises Japanese texts, and yesNoButtons, replaceButtons and errorButtons hand back const references. Those references probably point at vectors built once and kept for the life of the program, which only works while the wording never changes. Meanwhile the setup code loads Qt's qtbase translation for a hard-coded QLocale::Japanese/Japan. Once the language is chosen at startup from the user's locale through a shared installTranslations step, a cached vector would freeze whatever strings existed when it was first built. It could even be built before the translator is installed.

So I return the vectors by value and build them fresh on each call. The cost is trivial for two or three strings on a dialog. I also reword the namespace comment to say the texts follow the user's language. Callers that bind the result to a const reference still compile, because the temporary's lifetime is extended. Any caller holding the reference past the statement needs a look. The bodies in the implementation file have to change to match, and the doc comment quoting "はい"/"いいえ" probably should too. A test should switch the installed language and check that the buttons come back in the new wording, still in ReplaceChoice order.